Every plot-device lookup reads the host's printer folders and the device's ".pc5" and ".pmp" files from disk again. Plot questions and validator calls look the same device up many times in a row, so this gets slow. Devices should be kept between lookups and read again only when their files, their folders or the folder settings change, so that files the plug-in rewrites are still seen at once.

Today Find_Plot_Device builds a fresh Plot_Device_Entry and returns it by value in a std::optional. The header comment says this openly: everything is read from disk on each call. The validator's Device_Of, Media_Of and the various set/list methods all go through it. So does the plot command's Device_Media, which today loops over canonicalMediaNameList and getLocaleMediaName, so one device is resolved and parsed once for the list and once more per paper. I want the registry to keep entries and re-read a folder or file only when it has changed on disk, using the existing win/disk_change.h. A kept entry must never be mutated, because callers may still hold the old one after a reload. So I'll hand out std::shared_ptr<const Plot_Device_Entry>, named Shared_Plot_Device, with null meaning not found. Every caller that declares an optional has to switch to the new type. Device_Media should read device->media once, directly.

The test should pin down that repeated lookups return the same pointer, even when the name's case differs. It should also check that each of these forces a fresh read: a rewritten ".pmp", a same-named ".pc5" in an earlier folder once PrinterConfigDir lists that folder, and PrinterConfigDir set back to empty.